Starting a shutdown method from the command line with only its name, such as "锁定 倒计时", should start from whatever fields were saved last. It should not ask anything, and it should not touch the settings file or the other combo boxes. A regular weekly schedule command that gives only some of its day, hour and minute fields would currently empty the groups left out. Such a command, or one with too many fields, should report one clear message and leave the saved grid alone. Users rely on short commands and should not lose a schedule by mistyping one.

Today `checkCommandFields` returns early only when the command is not a `StartMethod`. Every start-method command, including one that names a method with no parameters, is then checked against `fieldRules(command.method)`. With an empty field list, a bare method name is probably treated as missing its fields. What I want is for a name with no fields to mean "start with what is already there". So the early return also needs to cover `command.fields.isEmpty()`, and nothing should reach the field rules or any writing of fields in that case.

The weekly grid is different from the other methods. Each of its three fields rewrites a whole group of boxes. If someone gives only the days, the hours and minutes groups get rewritten from nothing and come out empty. I could fill the missing groups from the saved grid, but that quietly mixes old and new parts of a schedule, and a half-typed command is more likely a mistake. So a grid command takes all three fields or none. I will put this check in a helper that runs before the generic rules. Fewer than three fields reports the next missing position through resource text 1700. More than three reports the first extra field through 1453, along with the method name and the count. Either way the result is wrapped in 1450 with the trimmed command line, like the other field errors. That message needs the line-break escaping that currently lives in a lambda inside `checkCommandFields`, so I will lift it into a namespace-level `shown` function both paths can use.

There are edge cases. A bare method name may use full-width parentheses, as in "定时多次（常规）", while the saved command used ASCII ones, and both must resolve to the same method. The advanced schedule has no fields of its own. If it is empty, starting it asks its own question, so a bare start there yields one question and no run once the answer is No. For every method, the test first moves combo 0 to another method so that the switch back is real, and it picks Countdown when the target is Idle.

The tests need to pin down several things. For each method but the advanced schedule, first run a full "关机" command to save fields, then cancel. Record `packedCombos()` and the exact bytes of the settings file, which may not exist yet. Next, run "锁定" with only the method name. After that, check the number of questions, that the file bytes are identical, that the combos past the first two characters are unchanged, that the method is the target, that `packedTasks()` is "000010000000", and whether a run is active. Comparing raw file bytes is stricter than reloading values, and that is the point: nothing should be rewritten.

For partial grids, save "2,09,15", cancel, and capture `RegularGrid::load(...).toKey()`. Then try "135", "135,0812" and "135,0812,0030,1". Each must show exactly one message, leave the grid key unchanged, and start no run. That needs the `RegularSchedule` header and `QFile` in the test file.

I should also look at whether anything else calls the field rules for the regular schedule with a partial list, and whether resource texts 1700 and 1453 read well with the numbers passed in.